Reading a profile today costs more than it should. Parsing folds every key name in every section and enters it in the lookup index, even when the caller then reads a single section, as a preset press does. A large file with many sections pays for names it never uses. Reading should do only the work the lookups need: one section's names should be prepared when that section is first used. Everything else must behave as before. Case-insensitive lookups and first-of-a-name-wins still hold, and a key whose name was in Windows-1252 is still found after a write turns the file into UTF-8.

Right now `fromBytes` splits the bytes into lines and records sections. For each key line outside the lines before the first header, it builds a `FoldedName` from the name, hashes it with the section, and calls `addEntry`. So the index is complete once parsing ends, and `findKey` only probes it. The cost is a fold, a hash and an entry for every key line in the file, and every name is copied into `names_`. A reader that touches one section still pays for all of them.

The parse already knows where each key's name lies, so I don't need to fold it there. I'll keep the name's offset and length in `Line` as `nameAt` and `nameLength`, measured from the line's start. A zero length means the line is not a key line. That is unambiguous because the parser already skips a line whose trimmed name is empty. Each `Section` gets a `keysIndexed` flag, and a new `indexKeys(section)` walks `[begin, keysEnd)` once. For each line that has a name, it folds the name and adds the entry. It goes in file order, so `addEntry` returning false on a duplicate still leaves the first line answering. `findKey`, and anything else that looks keys up or adds them, has to call it first. Added keys are entered when they are made, so the flag only covers read lines.

I could instead index the whole document on the first lookup, but that brings back the full cost for a one-section reader. I could also scan the section linearly, but that breaks the promise that lookups take the same time in a section of ten keys and of a hundred thousand. Per-section indexing keeps both. Lookups are `const`, so the index state (`names_`, `entries_`, `slots_`) and the flag become `mutable`, and `addEntry` and `growIndex` become `const`. That makes a const lookup a write. The class comment needs to say that a document is used by one thread at a time.

The delicate case is encoding. The offsets point into the read bytes, and folding them goes through `asText` in the file's encoding. If a write converts the document to UTF-8, the bytes and the decoding change underneath any section not yet indexed. Before converting, I need to index every section, or otherwise make sure the names are folded while the original encoding still applies; the conversion code still needs a look to confirm where that hook goes. Likewise `replaceText` turns a line into an owned one, and the stored name offsets would then be stale. Any write to a key goes through a lookup first, which indexes the section, so no read line should be replaced before its section is indexed. I'll note that reasoning at the loop.

Smaller changes follow. `addLine` and `replaceText` build `Line` with zero name fields, and the aggregate initialisations gain the two extra members. Section 0 never had entries before. I need to check that lookups never index it, or that indexing it is harmless. Copies and moves carry the flag and the index together, so they stay consistent.

The test should pin down the encoding case. A Windows-1252 file has two sections. A write to the first brings in Cyrillic, which turns the document into UTF-8. A first lookup in the other section must then find its accented key, both by the exact UTF-8 name and by a different-case name for the section and key. Serialising must show the converted bytes unchanged otherwise.